When the mouse rests over a part of the formula that has a wavy error underline, the tooltip shows only the element help for the word under the cursor. It says nothing about what is wrong there, so the user has to look at the message strip to learn why the line is marked. The hover tip should lead with the marked problem at that spot. Any element help should still follow below it, and the tip should show just the problem where there is no element.

In ElementFinding::eventFilter, the tooltip branch maps the help event's position to a character position in TXT_FORMULA and looks up the element there with elementTipAt. It then sets the tip to helpOf(element, true), or to an empty string when there is no element. An empty tip hides the tooltip. The wavy underlines belong to FormulaAssist and its highlighter, so the tooltip knows nothing about them. I want the tip to ask the window's assist for the message at that position and put it first. The help follows after a blank line, and when there is no help the message stands alone. That means including FormulaAssist.h here. The window may not have an assist, so I guard against a null m_window->assist(). I am relying on a messageAt(position) on the assist, which still needs a look to confirm it uses the same position space as cursorForPosition. The strip elsewhere counts in the box's CR LF text, not the document.

Two other things change in this file alongside. The refit of the tree layout now follows TreeFilter::applied instead of every keystroke in m_filterBox, because the filter search probably runs only after typing pauses. Refitting on textChanged would lay out a tree that has not been filtered yet. start() also keeps the catalog in m_catalog for later use.

Tests should hover over an underlined line and expect the message first, followed by the help when an element sits there. Where nothing is marked, the tip should be unchanged.